Progress reporting during solid mesh generation misbehaves. After contouring finishes, the bar sits still while pieces are removed and normals are computed. A new stage can also carry over span and reported-progress state from the previous stage. Progress should move steadily through the tail of the job and start clean at each stage.

ReportStage currently sets job.stage and fires the callback with -1.0f. It leaves spanFrom, spanTo and the last reported value alone. Anything that maps phase fractions through the span, or skips reports that do not move past job.reported, probably works from the previous stage's leftovers. So I reset spanFrom and spanTo to 0.0f. I also set reported to -1.0f while holding job.mutex, since reported looks like it is shared with worker threads that report concurrently.

In RunPhases, ContourField's loops drive progress. Then RemovePieces, ComputeBounds and ComputeVertexNormals run with no reports at all. I assume the contour loops cover up to 0.8 of the phase, so I report 0.8f before RemovePieces and 0.95f after it. Going by how RunPhases uses ContourField's return value, a false result means stop, yet it throws Stopped when ReportPhaseFraction returns true. I still need to check that the contour's own scaling really tops out near 0.8 so the bar never goes backwards. A test should check that reported fractions never decrease within a stage and reach 0.8 and 0.95. It should also check that cancelling at either point throws Stopped.